The fixed-view tool gives a test no sign of its progress. A test that drives it can only sleep for a guessed time and hope that enough frames have been drawn and enough game time has passed, for example for the chase camera to swing behind the hero. This is slow when the guess is long and flaky when it is short. Each presented frame should be reported on standard output, so a test can wait for frames and game steps.

The frame callback returns early when there is no scene. Otherwise it goes on to the capture path or the normal display. The counters, `frame` and `jumpClock`, belong to the capture and jump bookkeeping, so nothing outside can tell how far the program has got. A test must sleep instead. The chase camera moves in game time, not frame time, so a frame count alone does not say the view has settled. That means the report also needs the game steps run. `scene->ghost.recording.stepsRun()` already gives that count.

I will add a separate `presented` counter and keep it apart from `frame`, so it counts every presented frame, capture or not. Right after the null-scene check, I will print one fixed-form line, "fixed_view: frame N presented, S steps run". I will flush stdout after it, because a piped stdout is buffered and a waiting test would never see the line. I will also describe the line in the header comment. A test should pin down that frame numbers go up by one from 1 and that the step count never falls.